Several game routines still test and set object and place flags by bare bit numbers (7, 11, 13), and one routine keeps the sentinel's countdown in a raw value slot, 1204. The same bit number means different things on objects and on places, and even on different objects. That makes the logic hard to read and easy to break. Every flag test and the sentinel countdown should use a descriptive name, and game behaviour should stay exactly the same.

In p226 the sentinel's countdown goes into value[1204]. In p223 the second-wording variant reads bit 11 of the consumed object. In p718 there is a "no oil left anywhere" check that tests bit 7 on the refill's location, and the same routine clears bit 13 on OBJ_PHANTOM. Meaning depends on context. Bit 13 is "phantom lurking" on OBJ_PHANTOM but "spirit freed" on OBJ_SPIRIT. Bit 7 is the open-air flag when given a place but a taken-reacts flag when given an object. A reader cannot tell which is meant without knowing the whole scheme.

The fix gives each flag its own named constant per use, even where the numbers collide: PFLAG_OPEN_AIR for the place test, OFLAG_PHANTOM_LURKING, OFLAG_SECOND_WORDING, and VAR_SENTINEL_COUNTDOWN for 1204. I am not sharing one name per bit number, because a shared name would hide the fact that the meaning differs by object. The p718 condition gets longer with the named place flag, so I wrap it across lines. The grouping of the AND and OR must stay exactly as it is.

This has to be done consistently across files. early_events decrements the countdown and compares it to 4 and 0, and the phantom, spirit, fuse, attacker and place-flag tests appear in follow, early_events, p26, p380 and the listen tables. All of them must use the same constants, or a renamed setter will quietly stop matching an unrenamed reader. Each new constant must equal the old number, and the header defining them probably needs a look. Behaviour should not change, so a test can replay a fixed seed and check that the sentinel timing, phantom lurking and lamp removal come out the same as before.